In the sales list, the Payment Type column shows the stored English words such as "CASH" even when the interface is in German or another language. The till's payment combo already shows these words translated. Sales must keep storing the English words, because other tills and the reports read them. Every screen should show them in the interface's language. A type that is not one of the known ones should show exactly as stored.

Right now the payment types live in a header as a constexpr array, kPaymentTypes. The entries are marked with QT_TRANSLATE_NOOP in the "CPOS" context, and only CPOS::setupTexts translates them, with its own tr(). The sales list model has no way to get the same translation: calling tr() there would look the words up in the model's own context. So I am moving the table into the payment source file, behind a small PaymentTypes class that uses Q_DECLARE_TR_FUNCTIONS. stored() gives the English words for combo item data. shown() maps a stored word to its translation and returns any unknown value, such as "Voucher", unchanged.

Changing the context from "CPOS" to "PaymentTypes" means the catalogues need new entries under that context. They probably need regenerating. The combo and SalesSqlTableModel::displayValue then both go through shown(). Tests should pin down three things under German:
- The combo shows "BAR" while its data stays "CASH".
- The list shows "BAR" for "CASH".
- The list shows "Voucher" unchanged.